Two range-for loops in the grid image budget test write their brace-initializer lists with spaces inside the braces (`{ 512, 513, 4096 }`), which does not match the formatting style used elsewhere. Tidy them so the test reads consistently and the formatter reports no changes.

The test PicturesOverTheirPixelBudgetAreNeitherCachedNorKept has two loops over picture sizes. The first goes over 512, 513 and 4096 and checks that fetched pictures are neither cached nor kept when they go over budget. The second goes over 512 and 513 and checks that already-cached pictures are kept or deleted. Both lists are written with padding spaces inside the braces. The project's formatter probably wants braced lists without that padding, so these two lines would be flagged.

This is purely a whitespace change. The values, their order and the loop bodies stay exactly the same, so what the test covers does not change. I will touch only these two lines rather than reformat the whole file, which keeps the change small and easy to review. Nothing else has to change and no new test is needed. The existing test should still pass as it does now.